During the match-entry sequence the view scrolls, but the gate drawn again over the walking players stays fixed on the screen. It drifts off the gate the court background shows. The cover should track the court image so the two gates line up at every scroll position.

drawEntryCover fetches the front item's sprite from courtLayoutMenu. If the frame is valid, it calls CGame::DrawFrameAsItem with kFrontItem and paints through the menu graphics. The item's position is a point on the court image. The background, however, is blitted offset by kLayoutYOffset and shifted by the scroll (viewX, viewY). So the cover lands where an unscrolled view would put it. Once viewX or viewY moves away from zero, the gate drawn over the players slides away from the gate in the background.

I want to move the item paint origin by -viewX and -kLayoutYOffset - viewY for just this one draw, then reset it. That is better than editing the layout item's coordinates, which other code may read. It is also better than drawing into a temporary image and blitting it. The reset has to happen inside the frame-valid branch, so the shift never leaks into later menu drawing. setMenuPaintPosition and resetMenuPaintPosition probably still need adding to CGame if they don't exist. A test should render the gate item onto a keyed image the size of courtImage and step frames until viewX is non-zero. It should then check that every non-key, on-screen pixel in the back buffer matches courtImage at the shifted spot. The test assumes kLayoutYOffset is 32, so that needs checking. It should also require that more than 100 pixels are compared.